When an extra's stored quantity times its price is too big for any number to hold, the balance, booking totals, reports and lists currently fail with a bare range error that names no row. They should instead report an unreadable value, naming the damaged column and row, or leave that cell empty in lists.

Today `times` multiplies two doubles as exact decimals and returns the nearest double. When the product is out of range it throws `OutOfRange`, and callers such as the account balance and booking extras total let that escape. Nothing says which extra or which column is at fault. The damage is in the stored data, so this should surface as a `DbError` naming a value. I can't tell which factor is wrong, so I blame the larger magnitude, and `a` on ties. I'll add `timesStored`, which takes a callback that builds the error for factor 0 or 1. Each caller knows its own table and key: the account uses BBExtraID, while recordset callers use `rs.unreadable` with the column. The booking query also needs bbextraid selected. Lists can't throw, so I'll add `productHolds` and `largerFactor`. Those let ListCells drop the blamed cell and mark the row as not read in full.

Tests should cover 9.9e307 and -9.9e307 quantities against a 4.00 price. The extras list and account editor must still show the row with the quantity cell empty and the total cleared. Non-finite values are meant to be refused the same way. I'll rely on ExactDecimal throwing `OutOfRange` for those, which still needs a check.